The welcome page shown when there are no accounts draws the piggy bank as a solid, filled glyph. It should be the outlined style of the icon instead, so it reads as a light illustration and not a heavy block of colour.

Right now EmptyStateTutorial builds its 80-pixel icon as a MaterialIcon with kPiggyBankIcon. That renders the filled glyph, which covers most of the square it sits in. The fix is to build the same icon through the outlined variant, OutlinedMaterialIcon, passing the same icon constant and size. The @vd_primary colour CSS and the title and text labels stay as they are. Using the outlined widget seems better than faking an outline with CSS or a different code point, because it keeps the icon choice in one place. I still need to check that OutlinedMaterialIcon takes the same constructor arguments and that kPiggyBankIcon maps to a glyph in the outlined font.

To test it, I give the icon a name, "welcome_icon", so a home-screen test can find it once the welcome page is showing. The test draws the icon into an ARGB surface after a frame and counts pixels whose alpha is above 128. It then measures that count against the box those pixels span. An outline should cover less than half of that box, while the filled glyph covers about three quarters. The test should also require that some ink is drawn, so a blank icon cannot pass.